Every on-screen display test brings up the application the same way: it points the bundle directory at the test bundle, drops the run loop's clock, turns off SDL framebuffer acceleration, makes one shared SDL window server and installs a fresh shared application on it. Each test file carries its own copy of that setup, and the copies have already started to drift apart. The tests should instead share one common way of getting the application on the real display, so that it behaves the same everywhere and a fix only has to be made once.

In this file a local startApplication sets MOVARA_BUNDLE_DIR with setenv's no-overwrite flag, calls HXRunLoop::main().setClock(nullptr), sets SDL_FRAMEBUFFER_ACCELERATION to "0", keeps a function-static HXSDLWindowServer, returns null if the server cannot be made, and otherwise installs a new HXApplication as the shared one. The skin test has the same body. The property-browser, LCD, controls-panel and slider tests inline it and assert on the server directly. Some copies skip MOVARA_BUNDLE_DIR, and the LCD test also has its own runFor. The display helper's startApplicationOnDisplay repeats the body once more and adds a shared document controller. Because the static server is a single window server for the whole program, having it live in one function also means every test really uses that one server, which is the point of the static.

I am putting the setup in one onScreenApplication in the movara::test::display helpers and having these two tests call it. startApplicationOnDisplay becomes a thin wrapper that sets the document controller only when an app comes back. A null result still means the display cannot be used, so the callers' ASSERT_TRUE(app) keeps that failure visible. The other files drop their copies of runFor, include display_capture.h last because it brings Xlib, and pull the shared runFor in with a using declaration. The loops I am dropping differ: one waits in 0.05-second steps and never calls updateWindows. I still need to check that the shared runFor suits every file. The play/pause and real-movie playback tests, run on a display, should pass as before.